Two order-screen test fixtures each keep their own copy of the helpers that read a dictionary row and "choose" it in a look-up edit. The copies have drifted: this one trims texts, the other keeps them as stored. Both should behave alike and mirror what a real look-up leaves.

Today this fixture's row() runs the SQL with :k bound, and for each column takes the trimmed string when the value is a string or null, else the number formatted with 'g' and 15 digits. choose() sets the edit's text to the first value and stores the whole list in ResultValues. The drug-order fixture has a near-identical pair that does not trim. A look-up leaves texts as stored, so the trimming here makes this fixture's rows differ from what the screen would really hold.

I am moving both helpers into the shared ordertest namespace alongside the demo-ward fixture code, as LookupRow and ChooseRow, and keeping row() and choose() as one-line forwards so callers like pickHerb stay untouched. The shared version follows the untrimmed one, which probably changes this fixture for padded text columns. The header needs TInputEditBDE included and the drug fixture must include it. A test should pin that the herb entry still resolves its row and that ResultValues keep padding as stored.